Typing the reading-settings command (rc:ReadingSettings) into the address box and pressing Go should only open the reading panel. The page and the chapter in reading view, with its scroll position and conversion, must stay exactly as they were. Today it is treated like leaving the page.

In TBrowserView::beforeNavigate, every main-frame navigation is treated as leaving the page. When FDoc is set and is not an error page, it emits leavingPage with the scroll ratio, and in every case it calls rememberScroll. A command address such as rc:ReadingSettings is run by the window and never loaded, but it still goes through that path. The reading view then probably believes the chapter has gone. I will skip this branch when the scheme is OwnPages::kCommandScheme. That is better than special-casing the panel in the reading view, because any command gets the same behaviour. Separately, kRewrite should only write into a lektoReader element that we marked with lektoOurs, so a leftover node the page kept is not overwritten.

The conversion test currently calls ShowPanel() directly, which skips the address box. It should type the command into EdUrl and click BtnGo. Then it waits until the panel is visible and checks that WB1->Reading().Shown() still holds. After that it goes on to confirm that the conversion keeps the scroll at 600.